The recovery fault test currently fails each look of an open in turn (lstat, stat, the folder's listing), but never fails an open or a read, including the reads done by the loaders. A failing open or read during recovery could therefore roll a saved group back, or pair one save's data file with another save's channel file, and the suite would not catch it. The test should also fail every open and every read once, in turn, in both arranged states. In each run the open must read the version that stands or nothing, never the other version or a mix, and must lose nothing.

Today the test RecoveryFaults.AFailingLookAtAnyPointMovesNothingThatMixesOrLosesAVersion installs a disk hook. The hook skips file and folder syncs by returning kSkipFlush. It counts only DiskCall::kLook calls on paths under the test folder and returns EIO on the one whose count equals failAt. A first run without faults (failAt is zero) records the total as allLooks and asserts it is greater than 5. The test then loops failAt from 1 to allLooks over both arranged states: the save stopped at its first clean-up removal, and the old group with another group set aside and no journal.

The gap is that opens and reads never fail. A read error is a likely real failure, and the loaders read both the data file and the channel file. So an open that gives up halfway or falls back badly on a failed read is not exercised. This matters most in the first state, where both versions exist on disk.

I want to keep the one counter and the one loop rather than add a second test. The hook will test a predicate, LooksOrReads(rCall), instead of comparing against kLook alone. That helper probably needs adding next to the other fault helpers, and it should cover the look, open and read calls. Whether the loaders' reads go through the hooked disk layer as a distinct DiskCall still needs a look; if not, that layer has to route them through the hook first. Because the fault-free run counts the same predicate, allLooks grows by itself, and the assertion that it is above 5 still holds. The path filter by folder stays, so a copy saved elsewhere while telling which version was read is not counted.

The test name, its header comment, the comment before the counting run and the trace text change to say "look or read". The existing checks still pin down the outcome for every failing call. The open yields the version that stands or nothing, never the other or a mix, and loses nothing. The next open without faults then settles the state as a clean open would.